Waiting for a datagram reply adds needless latency. Between polls the code sleeps a fixed interval, so a reply that arrives just after a poll sits unread until the sleep ends. Replies should be picked up as soon as they arrive. The progress callback should still run at the same regular cadence when nothing comes in.

Today FirstReadable calls poll with a timeout of 0. It only reports which socket already has a datagram waiting and never blocks. Because of that, AwaitReply has to sleep kPollIntervalMs between empty polls, and a reply landing early in that sleep waits the rest of the interval. I can let poll itself do the waiting. I'll give FirstReadable a timeoutMs argument and pass it to poll. The existing EINTR retry stays, though a retry restarts the full timeout. The return codes do not change: -2 for failure, -1 when nothing is ready. I default the argument to 0 in the declaration so PollDatagram and any other callers keep non-blocking behaviour. I'll also update the header comment.

In AwaitReply I replace SleepMs with FirstReadable(set.sockets(), kPollIntervalMs). A -2 from it becomes a socket failure. Otherwise the loop continues, and the following PollDatagram reads whatever is ready. I'm adding SocketSet::sockets() so both places build the handle list the same way. A test should check that a reply sent mid-interval is returned well before the interval ends, and that the progress procedure is still called about every 10 ms when no traffic arrives.